Every caller of the block encoder has to split a block's progress on its own: the first 40% while records are added, the rest during the LeadByte coding, and then report the end itself. The converter's block compression and the in-memory record compression each repeat this bookkeeping, and they can drift apart. The encoder should report a block's progress from a single listener the caller hands it.

Right now `CompressOne` builds two `codec::ProgressSteps` from `inBlock`. One is `reading`, covering 0.0 to 0.4 and advanced to `done + count` in the `ReadStretches` callback. The other is `coding`, covering 0.4 to 1.0 and passed into `encoder.finish`. After resizing the output, it calls `coding.finish()` so the block's share ends before later blocks' workers report from inside theirs. `CompressRecords` repeats the pattern, with a slightly different reading step: `splitting.at(done)` runs before each add. The 0.4 split therefore lives in every caller, and `BlockEncoder` only sees half of it.

I want `start` to take the optional `CodecProgress` pointer. The encoder will track adding itself, advancing to the records added so far after each `add`, and `finish` will build the coding steps internally and tell the end once the block is written. Then `CompressOne` passes `inBlock ? &inBlock : nullptr`, drops the callback's use of `done`, and no longer needs the progress_steps include. `inBlock` has to outlive coding, and it does, since it is a local that spans `start` through `finish`. When `finish` refuses a block it returns -1 before any end is told, which matches the caller-side `coding.finish()` being reached only for a coded block. Tests should check that progress rises monotonically in steps, sits at 0.4 after the last add, reaches the end only for coded blocks, and that a null listener still works.